Printing a grid ignores the page set-up the user has picked for it. The printer dialog always opens with the default paper and margins. The title is drawn once at the top-left of the first page, and continuation pages carry no title and no page number. The caption row is always shaded grey, with no way to turn that off. Password columns also come out on paper in plain text. What is wanted is a printout that follows the chosen paper size, margins, header and footer bands and shading, and that leaves secret columns out. The printing path should also be testable without a real modal dialog.

Today GridPrinter::print collects every visible column of the model, draws the title in a larger font at the top-left of the first page, and paints the caption row on a fixed light grey. When a row would cross pageH it starts a new page with y at zero and repeats the caption row. printWithDialog builds a high-resolution QPrinter, runs a QPrintDialog titled with the grid's title, and prints. Nothing from the user's page set-up reaches any of this. Paper and margins stay at the printer's defaults, there are no bands, and pages are unnumbered. There is also no seam for tests: the modal dialog blocks, so printWithDialog cannot run headless.

I want an optional GridPageSetup pointer on both print and printWithDialog. When it is null, the current output stays as it is: the same left-aligned title and the same grey captions. The set-up's sizes are in thousandths of an inch, so a small helper converts them. Before the dialog opens I apply paper size and margins to the printer, so that the dialog shows them and the user can still change them. QPageLayout wants margins in a unit, and millimetres are convenient, so I multiply inches by 25.4. The suite stores A4 as 8.3 by 11.7 inches. A custom QPageSize of that size would not be recognised as A4 by drivers, so when both dimensions fall within 0.01 of those values I use QPageSize::A4 instead. Every other size stays a custom inch size. Orientation is always portrait, because the set-up carries no orientation.

Inside print, the header and footer heights become a top and bottom band in the scaled painter coordinates: inches times printer resolution, divided by the scale. The body runs from bodyTop to bodyBottom. roomFor compares against bodyBottom instead of pageH. On each new page it increments a page counter, draws the bands, and restarts y at bodyTop before repeating the caption row. The bands hold the title in bold, centred in the header band, and the page number, centred in the footer band. When there is no set-up, bodyTop is zero and bodyBottom equals pageH, so paging behaves exactly as before. greyShading picks the caption background. When it is off I pass an invalid QColor, and drawRow probably already skips filling an invalid background, but I need to check that it does not paint black.

Secret columns, meaning passwords, are already masked on screen and kept out of exports according to the column description. Printing should match that, so the column loop also drops columns with secret set. I need to confirm that GridColumn exposes that flag under the name secret.

For testability I replace the inline dialog with a stored runner, a function-local static std::function. By default it runs QPrintDialog, titled from printer.docName(), which I set to the title beforehand so the default dialog keeps the old window title. setDialog swaps the runner, so a test can inspect the prepared printer, accept or cancel, and point it at a PDF file.

Edge cases: a header or footer band so large that no row fits between them would make roomFor start a new page for every row. That needs thought, possibly a guard, since the set-up values come from users. When the header band is zero, the title is drawn in an empty rectangle and is effectively lost. The first page draws its bands before the caption row, just as later pages do.

Tests should pin down the following. The printer receives A4 for 8300 by 11700 and a custom size otherwise. Margins arrive in millimetres. Cancelling through the injected runner returns false and prints nothing. Secret columns are absent from the output. A multi-page print with a set-up numbers its pages. Printing without a set-up still fits rows down to the full page height.